When a contour contains two arcs of the same circle that meet end to end, the cutter path is wrong. This happens with a full circle drawn as two or three arcs, or at the closing joint of a lens or a four-centre oval entered partway along an arc. At that joint the tool runs to the circle's centre and back, which cuts straight through the part. Where two arcs of one circle meet there is no corner, so the tool should simply carry on round the offset circle. This has to work for bores, pockets and bosses alike.

In RunContext::JoinLineCircle, any pair of elements that fail to intersect is treated as parallel lines or concentric circles. The joint is set to where the next element begins, by copying R1.d4 and R1.d5 into R0. For two lines that is correct. For two arcs it is not. While arcs are being intersected, d4/d5 hold the centre, so the copied joint is the centre of the circle. The tool is sent to the middle of the bore or boss and back out, which ruins the part. Concentric arcs of different radii take the same branch and get a meaningless joint instead of an error.

The fix is a separate branch for the case where both R0.d1 and R1.d1 are nonzero, meaning both elements are arcs. If their absolute radii differ by kOnContour or more, the arcs never meet. That is an error, so I stop with kErrorNoCrossing rather than invent a joint. If the radii agree, the joint is the first arc's end on the offset circle. The fetch left that end as a unit radius in R0.d2/d3, pointing towards the centre for a counter-clockwise arc. So I take the centre in d4/d5 and subtract d1 times that unit vector. The signed d1 should carry the direction for clockwise arcs too, but that is exactly what the boss cases need to confirm. Then FinishJoin as before. The lines-only branch keeps its old behaviour, and its comment drops the mention of circles.

One alternative would be to recover R1's start point. While intersecting, though, R1's d4/d5 are also the centre, and the end of R0 is already at hand in unit-radius form. Another would be to route arcs through the corner logic. But there is no corner to make, and a corner step could loop the tool round the circle once more. Taking R0's end directly gives a joint with no extra motion.

The edge cases are the arc direction and the way the contour is entered. A boss is drawn clockwise, so the tests reverse the drawn contour, and the sign of d1 has to produce the right joint both ways. The split can also fall anywhere on the circle. It can be a half-and-half pair, or thirds at ±120°, where the points come from cos and sin of 2π/3 scaled by 20. A lens or oval entered mid-arc makes the closing joint join two parts of the same arc. There the risk is a full extra lap, not just a trip to the centre.

The tests should pin this down with ExpectCleanCut, which presumably rejects gouges and stray motion. One test uses an R20 circle about (50, 50) in two and three arcs, as a bore entered from (60, 50) and as a boss from (90, 50). Another uses a lens of two R30 arcs 30 apart and a four-centre oval, each cut as a pocket and as a boss, entered near an arc's middle. The test file needs its own pi constant, and I should check that cmath, array and string are included.